After installation, the entry in Windows' installed-programs list carries little beyond the uninstall command. It shows no icon, size, publisher, version or install location, and it offers Modify and Repair although setup supports neither. The uninstaller also has nothing recorded at install time to check the script copy in the target directory against before relying on it. Setup should fill in these details when it registers the uninstaller, and record a hash of the installed script for the uninstaller to compare. Missing details should be skipped, and nothing should be written when the application has no name.

Today RegisterUninstaller builds the uninstall key path and writes a value holding setupState.targetDir and the UninstallString, and then stops. Windows' programs list can only show what is under that key, so the entry looks bare. The uninstaller reads this key and the script copy in the target directory, but it has no value from install time to compare that copy against. The fix belongs here, right after UninstallString is written, and it can use the same WriteKeyPathValue call under HKEY_LOCAL_MACHINE.

I'll put the new writes in a separate routine that RegisterUninstaller calls last, with two small helpers. One writes a REG_DWORD. The other writes a REG_SZ sized by TextLength and skips empty text, so a blank publisher or version leaves no empty value behind. DisplayIcon needs the editor's path, and BuildEditorCommand with kQuoteNever and no arguments gives exactly that. It can reuse the caller's command buffer, because UninstallString has already been written by that point. NoModify and NoRepair are set to 1, since setup has neither mode.

Edge cases. If applicationName is empty, the uninstall path probably ends at the Uninstall key itself, and every value would land there, so the routine returns at once in that case. EstimatedSize is in kilobytes, so I round totalBytes up by 1023 before dividing by 1024. The result is a long long, so I clamp it to 0xFFFFFFFF before narrowing to a DWORD. For the hash, HashText fills a buffer of kHashTextCapacity. If it does not return 0, I write nothing rather than a partial value, and the uninstaller presumably treats a missing value as nothing to match. The hash is taken over setupState.scriptText with its full TextLength. The uninstaller has to hash its copy in the same way, so the hashing and the value name kScriptHashValue belong in a shared header, script_hash.h, which this file now includes.

A test should pin down four things. An empty application name writes no values. Empty publisher or version text produces no value. The size rounds up correctly (0 bytes gives 0, 1 byte gives 1) and is capped at the DWORD maximum. The stored hash equals what the uninstaller computes for an identical script.